The Auto Align window's "Save report" only writes a CSV table, and it writes it straight over the chosen file. If the write fails, it just puts a line in the status bar. Technicians also need the alignment certificate as a PDF: a cover page for the run, then a page per procedure. The command-line align tool is getting the same option. The Save dialog should offer both CSV and PDF, with the extension deciding which is written. A failed save should leave any earlier file intact and should be shown to the user clearly. F1 in this window should also open help, as it does in the main window.

Today saveReport opens QFileDialog::getSaveFileName with a single CSV filter. It streams align::resultCsv(*result_) into an std::ofstream and reports success or failure only through status_. That has three weaknesses. The file is truncated before writing, so a failure can destroy an older report. A failure is easy to miss in a status line. And there is no way to produce the certificate that the command-line tool is now learning to write.

I want the window to go through the shared file-dialog path, ui_.files.saveFileName with a fileDialogFor request, instead of calling QFileDialog directly. That path is probably scriptable in tests and consistent with the rest of the workbench. CSV stays the default filter, and I add a PDF certificate filter as an additional filter. The format comes from align::reportFormatOf on the returned path rather than from which filter was picked. That way the window and the CLI's reportFormatFor agree on the rule, and the case of the extension should probably not matter; the window test saves "run.PDF". Unlike the CLI, which rejects an unknown extension as a usage error, the window falls back to CSV when reportFormatOf gives nothing. CSV is the first kind offered, and a GUI user typing "run.txt" still expects a table.

For writing, I reuse the helpers the CLI uses. CSV goes through writeReplacing, which writes via a temporary file renamed over the target, so a failed write leaves an earlier report alone. The PDF goes through writePagedPdf with a callback into align::certificatePages and pdfFont::FIXED_PITCH. I capture result_ by reference in a local const ref rather than capturing this. The page count from reportPdfResult goes into the success message, "Certificate saved as … (N pages)." The GUI always links the report library, so unlike the CLI there is no build-time guard for the PDF path here. On failure I put the message in the status line and also raise it through ui_.messages as an ERROR with an exclamation icon. The std::ofstream and fstream include go away, and the alignCertificate, reportPdf and previewFileModule headers come in.

Separately, this window is top-level, so the main window's F1 shortcut never reaches it. I add a QShortcut for F1 owned by the window that calls helpRequested when it is set.

The window test should cover the whole flow after a run. Saving as run.csv yields the exact status "Report saved as <path>." and a file starting "# radio model,". Saving as run.PDF yields "%PDF-" and the status naming 3 pages: the cover, high power and ref-osc. A case that cannot be written should produce the failure status, an error message, and no file. The CLI help and the shared a4Picture helper in the printing tests change alongside, so certificate pages can be screenshotted for review too.